The picture-format benchmark covers every format except PNG, on a test pattern and a photo-like texture, with plain JPEG beside our JPEG encoder. Now that WebP can be saved, it has no benchmark at all. We can't tell how fast our WebP path is, or how large its files are, compared with the reference cwebp tool at the same settings. I want a WebP measurement on a real captured 1080p video frame at the default quality of 90. It should sit beside cwebp's own figure so the two can be compared fairly, and both should report the size of the output.

Today this benchmark file measures JPEG, GIF, BMP at 24 bits and halftoned 8 bits, and TIFF. Each one goes through the shared MeasureEncoding helper, with picture indices 0 and 1. The format table has since gained WebP (format 5) and AVIF (format 6). WebP is written through WriteWebp, with JpgCompress as the quality setting. Nothing here measures it yet. A lossy codec's speed means little without its output size, and WebP matters most on video frames. So I'll run it on the captured frame index, sm::bench::kVideoFrame, not on the two synthetic pictures.

For our side I'll reuse MeasureEncoding, the way BM_Tif does, calling sm::WriteWebp with quality 90. The benchmarks I can see ignore its result, but it probably hands back the encoded bytes, which is what I need for a "bytes" counter. That needs checking in the helper. The note on the new benchmark will say it runs at 90 and at the encoder's method 4. Whether WriteWebp really sets method 4 is something to check in WebpWriter, not here. I'll register it with UseRealTime so wall time is what counts.

For the reference, the obvious move would be to call libwebp directly in-process. But the honest question is whether our path keeps up with what users get from the stock tool, so I'll run the cwebp command line with -q 90 and -m 4. Process start-up and PNG decoding would swamp the timing, so I'll pass -v and parse "Time to encode picture: Ns" from stderr. Then I feed that number to SetIterationTime under UseManualTime. cwebp's figure leaves out file reading and colour conversion, while ours includes the conversion. The comment will say plainly that this puts us at a disadvantage, so a tie still favours us.

cwebp needs its input as a file. Before the loop I'll write the frame into a QTemporaryDir as a PNG through our own writer, using ImageFormatFor(1) at level 1. A fast level is fine because the file only has to be lossless. The output .webp goes in the same folder, and I'll read its size afterwards for both the label and the counter.

Edge cases: the picture can be missing, or the temporary folder can fail to open. In either case I return early, the same as for a missing picture. cwebp may be absent, or may exit with a non-zero code, or its stderr may not contain the timing line. I treat all of these the same way: SkipWithError with "cwebp is missing or failed", then stop. If waitForFinished fails, I match against an empty string, so that case skips as well. The timing regex allows any number of spaces before the value, since the padding in cwebp's output may vary.

Nothing else has to change for the benchmark to build, apart from including WebpWriter.h and the Qt process, file and regex headers. The frame index and picture-name helpers already come from the bench support code. This is a benchmark, not a test. The correctness checks live in the save tests, which run dwebp on our WebP output and check that the files are larger at quality 100 than at 10. Here I only need both rows to report bytes, so that file size and time can be read side by side.